Releasing a pool that grew large is slow. Each of its arenas is handed to the cache of released arenas one at a time, so every arena header gets read and written. At the end of a big phase those pages are long out of the CPU caches, so release() pays one cache miss per arena. Release should cost about the same however many arenas the pool holds, and later allocations should keep getting cached arenas as they do now. Behaviour under a memory checker must not change.

Today tovPool::release() walks _arenas and calls tovPoolCache::keep() on each arena. keep() reads the arena's size, decides whether the bound has room, and links it into the list for its power of two. So freeing a pool with many arenas touches every header. That is the cost: those headers are cold by the time a large phase ends. Nothing gets to the cache without being filed, so each keep() also has to test the bound on its own.

I want release to hand over the whole chain at once and sort it into the lists only when an arena is next wanted or the cache is trimmed. That needs the newest arena to carry a running total of its pool's arena sizes, which addblock() can keep up cheaply as arenas are pushed. The newest arena also needs a link to the previously handed-over chain. keepAll() checks the total against _bound - _held and, if it fits, pushes the chain onto a pending stack and counts it in _held. take() and trim() sort the pending chains in before looking at the lists. trim() first returns early when _held is already at or under the target, so an idle trim stays free.

If the whole chain does not fit, or poisoning is on, or TOVLIB_MEMCHECK is defined, I fall back to keeping each arena one by one. Each arena then gets its own bound check, and the checker hides each arena at once. When a pending chain is sorted in, I first subtract its total from _held so keep() recounts each arena. Tests should cover several pools released before a take(), trim() with pending chains, a chain larger than the remaining bound, and _held staying consistent throughout.